Applying a round's results reads who is absent, withdrawn or on a half-point bye from the program-wide player table, so a caller cannot say which players' statuses should count. This makes the function hard to test on its own and ties it to global state. The board helpers (open board, next open board, listed boards) and the cross-table edit also reach for the global tournament. The wanted outcome is that applying results depends only on the tournament and the player table the caller passes in. Every existing caller should keep its current behaviour by passing the program's own table.

Right now ApplyRoundResults takes the tournament and a round number. It writes entries for every player in the layout, and a player with no board gets a different entry depending on their Availability: absent, withdrawn or on a half-point bye, or nothing at all. The SwissByeAndPlayersWithoutBoard test pins those outcomes. The tournament is passed in, but the statuses come from the global thePlayers. So half the input is explicit and half is hidden, and that is the problem.

I'll add a PlayerTable parameter between the tournament and the round, and have the function read statuses only from it. Another option the code offers is to leave the signature alone and keep using the global. That keeps call sites small but leaves the dependency hidden. A third is to hang the players off the tournament, which is a bigger structural change than this needs. Passing the table explicitly matches how the tournament is already handed in. It is also the same direction as the board helpers: IsOpenBoard, NextOpenBoard and ListedBoards each get the tournament as a parameter, and CrossTableEdit::Apply gets theTournament alongside the fields.

Every caller must be updated. UpdateRoundResults and ExchangeBoardColors pass thePlayers, so production behaviour should not change. EnterBoardResult passes t to ListedBoards and NextOpenBoard, and ApplyCrossTableEdit passes theTournament to edit.Apply. The tests in standings, result entry, apply-results and the USCF simulation switch to the three-argument form. In the simulation, IsOpenBoard now takes the tournament as well. Any other callers I find across the project need the same update, and the compiler will point them out.

The edge cases are the ones the status logic already has. In Swiss, an absent or withdrawn player with no board gets the same entry as a half-point-bye player. A player without a board and with neither status is left untouched. A player who is on a board still gets the board's colour whatever their status says. In round robin, the player who sits out gets no game in either half. None of this logic should change. Only the source of the status changes.

The new test has to show that the table handed in wins over the global. I'll copy thePlayers into a separately allocated PlayerTable. In the copy, player 6 is marked absent. In the global, player 7 is marked absent. Then I apply round 1 with the copy and check two things. Player 6 gets the absent entry, with the game count zeroed and the rest untouched. Player 7 stays fully untouched, which it would not if the function still read the global. The copy goes on the heap through make_unique, which means including the memory header and the player-record header, so a large table does not end up on the stack.